When the demo cannot load its music, the error names the file but never says what is wrong with it: missing, unreadable, truncated or malformed. The message should give both the file and the reason, in the same "program: message" form as the other start-up errors.

Right now, when FMUSIC_LoadSong returns no handle, InitMusic prints a fixed "ekudemo: cannot load music" line with the path, then calls FailWithLibraryError. Neither line says why the load failed. Only the loading code knows the reason, and the printed line cannot get it. The project now has a shared last-error record: SetError stores a formatted text and PrintError prints it after ProgramName. I want the loader to record both the file and the reason, and InitMusic to print that record instead of composing its own line. This also stops the program name being hardcoded here. I still call FailWithLibraryError afterwards, so its texts are still printed.

The risk is a load failure that never calls SetError. PrintError would then print an empty or stale message. I still need to check every failure path inside FMUSIC_LoadSong and make sure each one records the path. A test should try a missing file and a truncated module, and check that stderr names the file and gives a reason.